When the scheduler places lessons that have no teacher, it takes the first empty periods of the class row and pays no attention to the timetable rules. It can break a rule even when a free period that breaks none is still open. Those periods should be used first, and a rule-breaking period only when nothing else is left.

Today placeLessonsWithoutTeacher walks the class's timetable row from column 1 upward. It writes the course into each empty cell until the remaining count reaches zero. The only check is whether the cell is empty, so the rules set for the school never come into it. The run context now carries the rules, and the principle is that each stage places nothing that breaks a rule while a slot that breaks none is left. The combined-lesson search follows the same principle. This stage needs to do the same.

I'll run the existing scan twice. The first pass skips empty cells where ctx.breaksRule says the course would break a rule. The second pass takes any empty cell. This keeps the left-to-right fill order and never leaves lessons unplaced just because of rules. Because the index counts each write, later breaksRule checks in the first pass see lessons already placed. breaksRule returns false straight away when there are no rules, so schools without rules keep the old behaviour. A test should set up a rule that blocks an early period. It should check that the lesson lands in a later free period, and that it still lands in the blocked one when no other period is free.